The unit simulator can only play a softener or a measuring unit. It cannot stand in for a reverse-osmosis controller, so the osmosis dialog cannot be exercised against a simulated device. We want a configured osmosis kind that answers like the real controller. Injecting conditions, reading the parameter record and raising errors should work the same way they already do for the softener.

At the moment the simulator's glue code reaches straight into Softener. It calls unit.softener().conditions() and setConditions() when conditions change, and unit.softener().record() for parameterRecord(). An osmosis unit needs the same handles: error log, raising an error, status area, record get and set, time scale, advancing minutes, injected conditions and status overrides. I could add a second set of osmosis calls next to each softener call, or branch on config kind at every site. I would rather pull those operations into a common ControllerUnit interface. Softener then implements it with override, and Unit::controller() returns whichever controller the configured kind plays. The simulator only ever talks to controller(), and Softener keeps its softener-only members without override: statusLog, setPlantType, timeScale and commandReply.

The osmosis status area probably differs in length from the softener's, so StatusOverrides needs its area length passed in. It should still default to the softener's 190 so existing construction is unchanged. Unit also has to construct and hold an OsmosisUnit, and route requests to it when kind is Osmosis, falling back to an echo reply. Tests should pin down two things. In softener mode, conditions and record go through controller() exactly as before. In osmosis mode, they reach the osmosis unit and the softener is untouched.